When a positive PM carries a note on an unused note code (3, 7, 11, 15) into the next code, the YM2151 model differs from the reference emulator. The chip then lands on unused codes, at their small steps, that the model skips, and the "busy" stream only passes under a loosened floor. The model should match the chip exactly here, and a comparison stream should cover this case frame by frame.

At present, phaseStep gives a note on an unused code its own small step only under a negative PM that does not borrow out of KF. Every other case goes through pitch() plus the coarse detune, and that path treats the unused codes as skipped. On the chip, a positive PM steps its whole semitones over the unused codes as if counting from the first code of a group. KF's carry into the next code skips nothing, though, so a carry from the third code of a group lands on an unused code. The model gets this wrong, and the header lists it as a known difference. I'll add the carried-code rule in the core. The reference stream that pins it down belongs in this file.

The stream puts notes on codes 3, 7, 11 and 15 in octaves 2 to 5. The LFO is a square wave held in its first half (LFRQ 0) and PMS is 7. The PMD values are picked so that some offsets carry KF after two and five semitones and others do not. DT1, MUL and a key-scaled decay are on, so both the phase step and the envelope key scaling are tested. Each note is keyed on, held, then keyed off. The stream goes in the exact set. The test also needs `<array>` for the depth table.